Contacts lose their business phone number when they go through vCards. A contact saved with a business telephone number is written out with no TEL property at all. Importing a vCard likewise drops every TEL line, so the imported contact has no business phone. We want the business number written on export and the right number picked up on import. That means the work-typed number, otherwise an untyped one, and never a home, cell or fax number. Phone numbers are among the most useful contact details, and a round trip that silently drops them is a real loss for users.

Right now the reader keeps N, FN, ORG, TITLE, EMAIL, ADR and NOTE and skips every other property, so TEL never reaches the VCard struct. The writer emits ORG, TITLE, EMAIL, the address and note, but nothing for PR_BUSINESS_TELEPHONE_NUMBER. I'm adding a workPhone field to VCard and having the reader fill it. The rule is that the first WORK-typed TEL wins, wherever it appears. Failing that, the first TEL with no type at all is used. Home, cell and other typed numbers are never taken. To judge "no type" I have to treat vCard 2.1 bare words like HOME or CELL as types, while PREF and encoding words are not. Parameters with an '=' count only when they are TYPE=. A vCard 4.0 value may be a tel: URI, so I strip that prefix before storing. The contact importer maps workPhone onto BusinessTelephoneNumber.

On export I write TEL;TYPE=work;VALUE=text rather than a tel: URI. A number as users type it, such as "+44 113 496 0000, ext. 12", is not a valid URI, and text keeps it verbatim. The comma in it has to be escaped by the existing optional() writer. The reader then unescapes it back.

This test file covers the writer's round trip. I'll put that exact number on the full contact and check that the TEL line reads with the escaped comma. I'll also check that reading it back yields the original number as workPhone. The bare-contact test should add TEL to the list of properties that must not appear when empty. Reader tests elsewhere should pin down work beating untyped, quoted "voice,work" types, PREF-only numbers counting as untyped, 2.1 bare types and the tel: prefix.